When a setup file holds a value that a list on the screen cannot show, such as MSEL=3, loading it marks the field red but gives no message. The user cannot tell which value was wrong. The load should name that value in one message, and other bad-file cases should behave as they do now.

Today the test BadFilesLoadWithoutHarm sorts each case into two kinds. A file that holds no setup is refused and leaves everything unchanged. Every other case must produce no messages at all. So a file whose value lands in a list that has no entry for it loads, colours the field Red_Text, and stays silent. The user then sees a red field and has to guess what the file held. I want the load to report the value it could not show, naming both the setting and the value, for example "MSEL=3". That way the user can fix the file or the field.

The loader probably needs to gather such values and give one message for them. Where that message comes from still needs a look. The test gets a third branch: when a case's fs_colour is Red_Text, there must be exactly one message and it must contain "MSEL=3". Other cases still expect no messages, and the refused-file branch stays as it is. I'll update the comment above the test to say that such a value is named.